When the program is installed and started from some other folder, notes that name ".wbs" samples stay silent. Samples are only looked up in the working directory, or in the configured sample folder. The installed copies of the samples are never found. This affects both the window and "--render", which renders a note file to a wave file. A name the first folder lacks should be looked up in the folder where the installation keeps its samples. A player's own file of the same name should still win.

Today resolve() rejects names with slashes and lists folder(), which is the configured folder or else the working directory. It matches the exact name first and then a case-folded name. On any miss it relists the folder afresh, because a file may have arrived within the folder time stamp's tick. There is no second place to look, so an installed program run from elsewhere finds nothing.

I'll move the lookup into a resolveIn(dir, name) helper. resolve() will try folder() first and fall back to an installedFolder_ passed as a new constructor argument, defaulting to empty so existing callers keep working. The catch is the unconditional relisting on a miss. Once the installed folder serves the notes, every note played from there first misses in the working directory, which would mean listing it fresh for every note. So I'll relist only when the listing's stamp says the folder changed less than two seconds ago. That is longer than any file system's time stamp tick. Anything older has a cached listing I can trust. The fallback folder gets the same rule. If the installed folder is empty, I return the first result directly.

Both the window's Tfrmana and renderNotaCommand have to pass installedSampleFolder(applicationDirPath()). The header comments and the sampleFolder comment need updating too. A parameterised test should pin three cases: a file only in the installed folder is heard, a file in both gives the working folder's copy even when the letter case differs, and a file in neither gives silence with nothing started on the voice.